A label subclass that overrides DoDrawText to paint its caption its own way has no means of getting the text and flags the base label would give DrawTextW. Those are the blank substitute for an empty caption and the prefix, right-to-left and ellipsis flags. Such overrides should be able to reuse that preparation so they draw consistently with the base label.

Today TCustomLabel::DoDrawText does everything in one body. It fetches GetLabelText, swaps in a blank when a measured caption is empty or only an accelerator mark, and adds flags to the Flags it was given. When the label does not size itself and FEllipsisPosition is not epNone, that includes dropping DT_EXPANDTABS and adding the ellipsis flag. Only then does it select the font and draw. An override that paints differently has to duplicate that logic or skip it and drift out of step.

I'll split the preparation into a protected PrepareDrawText that takes Flags by reference and returns the text. DoDrawText then calls it and carries on unchanged, so the base label's behaviour should stay the same. Returning the text and mutating Flags in place keeps the signature small. The method is non-virtual because it is a helper, not a customization point. A test should check that an empty caption comes back as a blank and that the ellipsis flags appear only when AutoSize is off.